In raster mode, dashed lines and dashed polygon outlines do not keep their dash pattern. Each edge is stored as its own piece, pieces are cut where they cross other geometry, and the visible parts are traced back from the tile image. Every one of these pieces restarts the pattern at its own start. Dashes therefore jump at corners, at cuts and where a line comes out from behind something.

The pattern should run on unbroken along the original line, whatever pieces it is drawn in, so that dashed output looks the same as on screen.

Today `printTraced` copies the source's attributes onto the traced primitive, optionally interpolates colours, and prints it. For a polyline, `print` passes the pattern phase on to `printPolyLine`. Storing segments and splitting them now give each source segment a `patternPhase` and `patternLength` that continue along the outline and across the cut. The traced piece, however, is only part of its source. If it keeps the source's phase as copied, or a phase of zero, it still starts the pattern in the wrong place. So the traced piece has to work out where it sits within its source.

I handle this only when both the traced and the source primitives are polylines. It applies only to two-point lines with a real pattern: 0xFFFF means solid, so there is nothing to continue. I map each traced end back with `renderer_->tileToWorld` so it can be compared with the source's first two points. I project that end onto the source segment as a fraction, clamped to [0,1]. A source of zero length gives no usable direction, and the `!(squared > 0)` form also rejects NaN. Tracing may give the ends in the opposite direction to the source. In that case I swap the points, the colours and the fractions, so the piece runs the source's way. The phase is then the source's phase plus the start fraction times the source length, and the length is the span between the two fractions.

I use the source's own phase and length rather than measuring the traced piece on the drawing, because only the source knows where it falls in the whole outline.

Tests should check three things. A traced piece in the middle of a source gets the proportional phase and length. A reversed piece comes out swapped. Solid lines are left as they were.